Other code needs to know whether a file name is absolute, meaning it does not depend on the current folder, the same way path joining decides it. Today that check is private to the path helpers, so callers would have to duplicate the platform-specific rules and risk drifting from them.

Right now `is_absolute` sits in an anonymous namespace and is used only by `path_in`, which returns the name unchanged when the folder is empty or the name is absolute. On Windows it treats "\\server\share", "\name", "/name" and drive-letter forms like "C:..." as absolute. It is probably just "/x" elsewhere. Nothing outside this file can reach that logic. I could have callers reimplement the test, but then two copies of the Windows rules could diverge from `path_in`.

So I take the function out of the anonymous namespace, give it external linkage and declare it in the header next to `open_for_reading` and `path_in`, with a short comment. I rename it to `is_absolute_name` so the header name reads clearly beside the others. I update `path_in` to call the new name; its behaviour does not change. Tests should pin down the empty string (not absolute), "/x", and on Windows "\\x", "\x" and "C:x". They should also check that `path_in` still returns absolute names untouched.